Several lines in the data-reading code run past the project's column limit and are not laid out the way the configured formatter wants them. The same is true in the header that declares `read_data_files` and in the run/driver code. Running the formatter therefore produces noise that mixes into unrelated edits. The source should match the formatter's output exactly, with no change in behaviour.

In this file three spots are too long. One is the increment `++consumer.bound_counts->counts[bound_index(...)]` inside the bound-hits loop in `consume`. Another is the brace-less `if (item.kind == ItemKind::block) parse_block(...)` in `work`. The last is the parameter list of `read_data_files`. Nothing is wrong logically; these are only long lines. I reflow them the way the formatter does. The member access breaks before `->counts`. The `parse_block` call moves onto its own indented line under the `if`. `const DataPassOptions& options` moves to a new line of the signature.

I could have added braces to the `if` or pulled the counter reference into a local to shorten the line. But the goal is output that is stable under the formatter, so whitespace-only edits are the right scope. The `if` stays a single-statement body, so its meaning is unchanged. The declaration of `read_data_files` in the header needs the same wrap. The trailing comment on `threads` gets realigned with its neighbours. In the driver, two long lines wrap, and a `select_mode` assignment now fits on one line and is joined. Behaviour tests should pass unchanged, and a formatter dry run over these files should report no differences.